When creating a file for writing, a failed status check on the new descriptor is ignored today: the caller still gets an open file back, with an unknown kind and no identity. Reading already treats the same failure as an error. Creating for writing should do the same and report the failure with the matching error code, not hand back a half-described file. The checks that rely on that status, such as the read-only test, are skipped silently today. The same error should come back whether a file is opened for reading or for writing.

In `createForWriting`, after the descriptor opens, I call `fstat` through `m_calls` to fill `status`. If that call fails, the code builds a `PosixFile` for `Access::Write` with `FileKind::Unknown` and `std::nullopt` for its identity, and returns it as a success with code 0. Everything after that point is skipped: the read-only check on `AnyWriteBit` and whatever else the function does with `status`. So the caller writes to a file the code knows nothing about, and no error is reported. `openForReading` handles the same `fstat` failure by returning `failure(codeForErrno(errno))`. The writing path should do the same.

I'll return `failure(codeForErrno(errno))` in the writing path too. I am not inventing a new code, because `codeForErrno` already maps the errno and reading uses it. `errno` is read while the return expression is evaluated, which is before the local `FileDescriptor` is destroyed. So closing the descriptor cannot overwrite the errno I report. That destructor probably also closes the descriptor once the object goes out of scope, so I should confirm it does; that would mean no descriptor leaks on this path.

While I'm here, I'll change the `struct stat` declarations in `codeForFailedOpen`, `isStandardOutputOrError`, `openForReading` and `createForWriting` to use `= {}`. That form is clearer than the brace block split over three lines, and it still zero-initialises. A test should use the injectable `m_calls` to make `fstat` fail during `createForWriting` with a chosen errno. It should then check that the result is a failure carrying the code `codeForErrno` gives for that errno, that no file object is returned, and that the opened descriptor is closed.